Whether a section holds a note is decided differently in different places: export skips a null, an empty or a single-space note, and the new warning about notes left in another book must count notes by exactly the same rule. Otherwise counts and exports could disagree.

Today exportedNotes reads Field::Note for each row and skips it when the QVariant is null, its string is empty, or its string is a single space, the remnant of an emptied note pane. That rule lives only in this loop, as an inline condition with a comment. I am about to count notes held in other books, in SQL, to warn a reader when a book further down the search holds notes the opened one lacks. So the rule needs one home in a shared header, with a C++ predicate and a matching SQL condition side by side, rather than a second hand-written copy that could drift.

Calling the shared predicate on note.toString() lets me drop the explicit isNull test, because a null QVariant converts to an empty string and is still rejected. The exported text and the heading stay as they are. A test should pin down that null, empty and single-space notes are not exported, while a note of two spaces or one with real text is. Ideally it also checks that the SQL condition counts the same rows.